When one card's station-name answer has already come back from the name server and is still being processed, and a new card is read at that moment, parts of the old answer can end up applied to the new card. This matters most when the new card has a journey with the same serial as one on the old card. Any stale answer must be dropped completely. The new card's history list, caches, records and table must stay untouched, and its own refresh must carry on normally. A regression test should hold this in place.

The refresher is started with the list, records, caches and table of the card that was just read. It asks the server for names and applies the answer once it arrives. The existing newReadWhileRefreshPending test covers a new read that begins while the request is still out. It does not cover the narrower window where the answer has already arrived and is being worked through. Probably answerArrived fires before the parse and apply steps are finished. If cancel() followed by start() for card B does not cut off that in-flight work, A's results can be applied to B's containers. Since matching is probably done by journey serial, a B record that shares a serial with one of A's would actually pick up A's names.

I want a test that reproduces the window exactly, with no timing luck involved. The fake server answers the first request with kFullAnswer and never answers the second request, so B stays pending. Inside an answerArrived handler, and only on the first call, I cancel, clear records_ and table_, insert railRecord(123, {0, 2, 5}, {0, 2, 6}), refill the list, and start again with a different IDm. I chose this over adding an artificial delay in the refresher because the signal hands me the exact moment.

After both requests reach the server, I wait 300 ms so that A's processing is surely over, then check the results. The refresher must still be running for B. It must have emitted no finished signal and no statusText, because a stale completion must not report anything. The table must be empty, list cell (0, 4) must still read "c4", the record's entryName must be empty, and caches_.stations must be empty. At the end I cancel and expect the server's open connections to drop to 0, which checks that cancelling B's pending request cleans up properly.

The fix itself belongs in the refresher. It needs some way to tell that an answer belongs to a superseded start and to throw the whole answer away. I still need to look at where answers are parsed and applied, to make sure every path checks this, including the path that emits status text.